The finding label under the drawing record shows each diagnosis as a fixed Chinese message taken straight from the core. The rest of the UI can be translated, but these findings stay in one language. The label should show the finding in the user's chosen language, like other translated UI text.

At the moment `TypedFinding::refresh` builds its text with `QString::fromStdString(first.message)`. That is a finished string produced by the core, so there is nothing left for Qt's translator to act on. The core now marks its finding texts for translation and exposes them as `first.text` instead of a plain message. I want to pass that through the shared `Localized` helper in `platform/UiTextTranslation.h`. The main window title, the grid tooltips and the record window's finding signal are moving to the same helper. Calling `QCoreApplication::translate` here with a guessed context would work too, but it would spread knowledge of the context across widgets, so I'll keep it in one place.

The colour logic stays as it is. The suggestion suffix stays as it is too: it is already wrapped in `tr("（可改为 %1）")` and the suggestion itself is a raw expression that shouldn't be translated. I still need to check that `Localized` falls back to the source text when no translation exists. I also need to check that every finding text the core marks gets an English entry. The new test that scans `QT_TRANSLATE_NOOP` in the core folders should enforce that.